When a drop-down menu is split into several columns by an item with a break, the Left and Right arrow keys ignore the columns. Right opens a submenu or moves to the next menu-bar entry, and Left closes a level or moves back along the bar. The user cannot reach another column sideways, only by walking the whole list with Up and Down. Left and Right should first step to the adjacent column, landing on the nearest row. Only when there is no column in that direction should they fall back to the current behaviour.

In MenuKey today, VK_RIGHT opens a submenu when the selected item has one, and otherwise calls MoveAlongBar(1) if there is a bar. VK_LEFT closes the top level when t.Levels > 1, and otherwise moves along the bar. The window already has a Layout() with a rectangle per item, and break items give some of those rectangles a different Left. The keys never look at that geometry, so a multi-column menu behaves as if it had one column.

I'll add a method on the menu window that scans Layout(). It skips zero-height rectangles and items that are not Selectable, and keeps only those strictly to the left or right of the selected item's Left. Among those it uses only the nearest column, the one with the closest Left, and resets the best candidate when a nearer column turns up. Within that column it picks the item whose Top is closest to the current Top, so the row roughly carries over. It returns -1 when nothing qualifies, and the key handler then falls through to the existing logic.

Right still opens a submenu first; the column check comes after that branch. Left checks for a column before closing levels. After selecting, I close any open child levels with CloseLevels(Tracker().Levels), because the old selection's submenu no longer applies. The test should pin that, in the two-column Правка menu, Left and Right move between Копировать and Вставить. It should also check that two further Left presses reach Файл on the bar, so the fallback still works once the leftmost column is reached.